A child started by `Process::Start` on POSIX does not begin in a clean signal state. Only SIGPIPE is put back to its default, so any other signal this process ignores, such as SIGXFSZ, stays ignored in the CGI program. A signal that arrives between fork and exec can also run one of this process's handlers inside the child. Separately, if this process is killed outright (SIGKILL included), a child in its own group lives on as an orphan.

Wanted: every child starts with all signals at their defaults and none blocked, as a web server would start a CGI program. On Linux, an own-group child should die with the thread that started it. The header should document both behaviours.

Today the child branch after `fork` does a fixed amount of signal work. Just before `execve` it resets SIGPIPE to SIG_DFL with `sigaction` and empties the mask with `sigprocmask`. Anything else this process ignores is inherited across exec. That probably includes what `InitProcess` sets up, and SIGXFSZ is a known case, so a CGI program can run with signals ignored that it never asked for. Handlers do reset at exec, but the window between `fork` and `execve` is real. The child runs `setpgid`, `fcntl`, `dup2`, the descriptor sweep and `chdir` in that window, and a signal arriving during it would run this process's handler inside the child.

To close that window, I block every signal with `pthread_sigmask` just before `fork` and keep the caller's mask. The parent restores it as soon as `fork` returns, and I test `pid != 0` so the mask is restored on failure (-1) as well as success. The child inherits the full mask. It walks every signal from 1 to NSIG, skipping SIGKILL and SIGSTOP because they cannot be changed, and sets each to SIG_DFL. The mask is emptied only at the existing spot right before exec, so pending signals then meet default dispositions. I prefer this loop to a longer list of named signals. A list would silently miss whatever else some other part of the module starts ignoring or handling later.

For the orphan problem, I use `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, and only when `ownGroup` is set. A child that is not in its own group is meant to behave like one a script starts, so it may outlive its caller. The call sits under `#ifdef PR_SET_PDEATHSIG` so other POSIX systems build unchanged. There is a race: if the parent dies before the `prctl` request, no signal ever comes. To cover it, I record `getpid()` before the fork and compare it with `getppid()` afterwards, then `_exit(127)` if they differ. There is no point writing an errno to a status pipe nobody reads. If `prctl` itself fails, that is reported like any other start failure. The death signal follows the thread that forked, not the process, which is a real constraint on callers. The header comment on `Start` has to say so: start the child from a thread that lives as long as the child should. The comment on `EndTreeWithThisProcess` needs the same correction, since after an uncatchable end only the child itself is killed, not its tree.

The child now has four places that write errno to `status[1]` and `_exit(127)`, and the new `prctl` check would add a fifth. I fold them into one small lambda, `fail`, that captures `status` and is called at each failure point. It reads errno first, before anything can clobber it.

A test should start `/bin/cat /proc/self/status` as a child, after `InitProcess` and with SIGUSR1 blocked on the starting thread. It should compare the SigIgn and SigBlk lines. For this process they must not be all zeros, which proves the setup is real. For the child they must be all zeros. The test restores the thread's mask afterwards.

Testing the death signal is harder, and I leave it to the documented behaviour for now. Other tests that run module children, such as the memory-bound relay test, probably deserve a look. They should still pass with children started from request threads.